A dossier's disk stamp is taken by opening the file and reading all of it, with no bound. A pipe, a huge file or an unreadable file can hang it, exhaust memory, or yield a null stamp although the file exists. Stamping should stay bounded and still identify such files.

Today TDiskStamp::Of opens the path with QFile and calls readAll, then hands the bytes to OfBytes. If the open fails it returns the null stamp. Nothing checks that the path is a regular file or caps its size, so a FIFO can block and a very large file is pulled into memory whole. A file that exists but cannot be opened also reads as "nothing there", which probably makes ChangeSince see it as missing. Other readers in the project now go through text::ReadRegularFile with text::kMaxXmlFileBytes, and I want the stamp to use the same bounded reader.

When that read succeeds, I keep OfBytes as is. When it fails, I don't return null straight away. If QFileInfo says the path exists, I build a stamp from the absolute path, the size and lastModified alone. Only a path that does not exist gives the null stamp. Tests should cover a FIFO and an oversized file, which both need a non-null stamp without a full read, and an absent path, which still needs the null stamp. ChangeSince should probably be checked too, since a stamp built from metadata only may compare differently with one built from bytes.